The LV2 bridge ignores the host's event port. A bridged instrument that follows the host's musical time never receives the MIDI notes the host sends. Its clock also runs at a fixed default tempo, whatever the host's transport says. The bridge should pass the host's notes and its time:Position tempos to any plug-in that follows the host's time. Each note should land on the frame the host gave it, and tempo changes should be heard, for example by tempo-synced delays. Without this, bridged instruments are silent or out of time inside a sequencer.

Today, when the filter exposes IInstrumentInput, the constructor builds a HostTiming over a ConstantTempoMap at kDefaultTempo and connects it. Run applies changed controls and then streams the inputs in slices of at most maxFrames_. Nothing reads the event port. Activate resets position_ and the transport, but there is no host tempo to track. So notes never reach the instrument, and its notion of beats comes from a tempo that never changes.

Two things are missing: a tempo map that can change while playing, and a way to hand notes to the instrument at the right time. I want a FollowedTempoMap that starts at kDefaultTempo and the sample rate, and that HostTiming wraps in place of the constant map. I keep a shared pointer to it so the audio thread can call ChangeTempo at a frame since activation and convert frames to ticks. On Activate I restart it at its current tempo, so a new activation keeps the last tempo the host sent but drops the old history.

For the notes, I read the run's atom sequence once into a RunEvents object that was built at instantiation. It needs the host's URID map, which BridgeInstance already finds among the features and will pass to a new FollowEvents. Without a map, or without an instrument, the port stays ignored. Run keeps its maxFrames_ slicing but also asks NextSplit to cut a slice where a note-off or a tempo falls. That way a tempo change or note-off takes effect at its own frame rather than a slice later. I rely on the instrument's timed-event path for notes. Each group of notes sharing a delivery frame goes into a preallocated FixedEventList, with hostTime set to the tick at that frame. I pin the tempo map so that tick maps back exactly to that frame during AddTimedEvents, then unpin. Note-ons get duration -1, meaning open until the note-off, and a release velocity of 64. Note-offs carry their own velocity and duration 0. Groups go out in frame order, and within a frame in the host's order.

Tempo events in a stretch are applied before its notes. After any change I call Loop with the same tick at both ends, at the current position. This is a jump onto the same place, so the tape delay looks the tempo up again while the instrument layer's clock stays put. I considered only swapping the tempo silently, but then anything that cached the tempo at the last transport move would keep the stale value.

There are edge cases to watch. runStart is position_ minus from, which assumes Stream has advanced position_ by exactly the frames already done in this run. That needs a check against Stream. Events whose delivery frame falls before the stretch are skipped, because the search starts just past from - 1. The audio path must stay free of allocation, so the event list and RunEvents are created in FollowEvents. Whether RunEvents::Read allocates still needs a look. The header comments on Run and the new DeliverEvents need to describe the splitting.

Tests should cover the following. A note-on at frame N reaches AddTimedEvents with the tick of frame N under the current tempo. Several notes on one frame arrive in a single list, in host order. A tempo event mid-run splits the stream there and changes later tick lookups. Loop receives equal start and end ticks after a tempo change. Without a URID map, Run behaves exactly as before. Reactivation keeps the last tempo.